The ADT fault-case tests write whole answer bodies as literal strings in the test code. Examples are the validation reply whose CHECK_RESULT is X and the HTML logon page. These copies can drift from the answer files the test double already serves, and they make the cases hard to read. Each faked answer should come from the same answer files the double uses.

Two cases in FaultsEndWithTheirReason build their reply bodies inline. The "name taken meanwhile" case sends a 200 asx:abap reply with CHECK_RESULT X for the programs/validation path. The "200 text/html login page" case sends a small Logon HTML page when the create call comes in. The AdtDouble already has a static helper near sourceFolder that reads an answer file and fills in values. It sits under private today. I move the private section below that helper so the tests can call AdtDouble::answer with a file name. That is better than keeping a second copy of the XML in the test. I add validation.xml and logon-form.html to the answer files, with the same content as the current literals.

The content types stay the same: application/vnd.sap.as+xml for the validation reply and text/html for the logon page. The expected outcomes also stay the same: NameTaken with "program ZADT_DEMO already exists", and InsertFailed with "logon page". Those expectations are what the tests should keep proving. I should check that answer returns the text unchanged when no values are given. I also need to confirm that sourceFolder finds the files from the test's working build.